The report window is awkward from the keyboard and slow with large masters lists. Editing a member count does not mark the report as changed. A cell holding a non-number cannot be reached again to correct it. The grade field ignores the arrow keys. Leaving the e-mail field misfires when the menu bar or the club-number check takes the focus. In a list of 100,000 masters, Modify can take seconds, and a second click on Delete or Modify removes the next entry. Every masters action should stay fast, and the window should behave predictably without a mouse.

There are two kinds of trouble here: keyboard behaviour and the cost of the masters actions. For the masters, `ModBtnClick` finds the selected row by walking the items in order and asking `isSelected()` until one answers yes. Each of those calls probably has to locate the item's index in the model, and once an Add has shifted the rows that lookup is likely linear. The walk then becomes quadratic, which fits the seconds seen with a long list. `AddBtnClick` passes `masters()` to `insertPosition`, which probably copies every entry into a list just to find one slot. The selection model already knows which rows are selected, so I read the lowest selected row from `selectedIndexes()` in a shared `selectedMasterRow()`. For Add, I hand `insertPosition` the count and an accessor that reads item text by index, so it only touches the entries it actually compares. That assumes `insertPosition` has, or will get, an overload taking a count and an accessor; I still need to check its other callers. `DelBtnClick` moves to the same row lookup instead of `selectedItems()`.

After `takeItem`, the list moves its selection to a neighbouring entry, so a second press of Delete or Modify quietly takes the next master. The shared `removeMasterRow` therefore clears the selection model and sets the current row to -1 with `NoUpdate`, so no new selection appears. It also disables `ModBtn` and `DelBtn`. The buttons are also refreshed when the event queue runs empty, so I need to confirm that refresh agrees with an empty selection rather than turning them back on. After Add, the focus goes to `VName` so the next master can be typed straight away.

For the grid, a finished cell edit never set `Modified`, so a changed count could be lost without a prompt on close. I add an `edited` hook that sets it. `ZahlenSelectCell` ran `UpdateSums` through `guarded` for every move. When any cell held a non-number, that refused every move, including the move back to the bad cell to fix it. I now let the move through whenever the target cell does not parse with `zor::parseInt32`, and only otherwise apply the sums check. I also expose `commitPendingEdit` on the form. The page-switching keys probably call it so that a count still in the cell editor is taken in, and the sums updated, before the page changes.

The e-mail focus-out used to exclude only popup and active-window reasons, so moving into the menu bar counted as leaving the field. I hand that decision to `NummerEdit::isNoLeaving`, so both fields share one definition of "not really leaving". There is one more case: when the club number refuses to let the focus go and takes it back, the e-mail field sees a focus-out that is not a real exit. `takingFocusBack()` covers that case.

`Grad` is read-only, so the arrow keys did nothing in it. An event filter on it turns Up and Down into `UpDown2->stepBy(±1)` and consumes those keys. All other keys fall through to `QMainWindow::eventFilter`. That needs `QKeyEvent` included.

Tests should pin down the following. A count typed in the cell editor survives a Ctrl+PageDown and shows in the sum. An edited cell sets `Modified`. A cell holding a non-number can be re-entered. Up and Down step the grade. After one Delete or Modify, nothing stays selected and both buttons are disabled. Opening a report or the menu bar brings up no club-number or e-mail advice. The benchmark should show Add, Modify after an Add above it, and Delete each under 50 ms at 100,000 entries.